In this test, each cell queues a misbehaving job and then a query to a well-behaved device. Both currently get the same short time-out. On a loaded machine the good device's query can time out, so the cell fails for a reason unrelated to what it tests. The good device's query should reliably succeed, and the misbehaving job's bound should stay as it is.

Right now RunCell queues two requests through AddRequest. One is the job under test, pointed at the hostile device. The other is kNextName, which is CGICMD_DVRINFO with CATEGORY_EMPTY sent to the good server. Both pass kTimeoutMs, which is 1000 ms. The good server answers at once, so its command only fails when the machine is busy enough that a second runs out before the reply comes back. The cell then reports a wrong outcome for the follow-up request, which is noise. The misbehaving job's timing is what the cell actually measures, together with kRequestBound, so its time-out has to stay at kTimeoutMs.

My fix is to give only the follow-up request a generous time-out of 10000 ms, scaled by nktest::TimeoutScale() so it matches the project's existing slow-machine knob. Raising kTimeoutMs across the board would weaken the checks on the hostile job.

This probably needs a helper function rather than a const, in case TimeoutScale() depends on runtime settings. A test should confirm that the next request still completes in every cell.